When a machine description lists a disk image and also lists a loop device that is set up over that whole image, the two entries count as different disks today. The same data ends up read and backed up twice. A loop device over the whole image should be treated as that image seen through another name. It should be left out and reported like any other repeated entry, whichever of the two comes first. A loop device that covers only part of the file, for example one set up with an offset, is a separate disk and must stay.

DistinctDisks already drops an entry whose identity matches an earlier one. The identity comes from identityOf: it stats the path with its links followed, then takes st_rdev for a block device, or st_dev and the inode for a file. So the same path, a symlink and a second device node of one block device all collapse to one disk. A loop device is a block device with its own rdev, though, so its identity never matches the file it reads. The way I see to close that gap is to let identityOf ask a block device what it is a loop over. If it reads an entire file, the identity becomes that file's device and inode. If the backing is itself a block device, it becomes that device's rdev. The comparison logic and the repeat reporting then stay the same.

Limiting this to whole-file loops matters. With an offset, or a size limit, the loop device exposes different bytes, so it is really a separate disk, and the backing query must say no in that case. A loop device that isn't bound to anything, or can't be queried, keeps its plain block identity. The header comment needs to say that DistinctDisks now also asks each loop device what it reads.

The unit test needs real loop devices, and setting them up needs privileges, so it should skip when it can't attach one. It should list the image, a whole-file loop and an offset loop. The expected result is that the image and the offset loop survive, with one repeat whose text names disks[1] and points back to disks[0]. It should also check the reverse order: loop first, then a link to the image, leaving only the loop. An end-to-end case should confirm the device spec sends one image.